Writing an object into a record's nested object field, such as a person's address, fails today with an error saying PrzepiszDane is not available yet. The nested object should keep its identity and take a full copy of the source's data.

Right now TObiekt::PrzepiszDane exists only as a weak definition that throws EAbstractError with "%1.PrzepiszDane: not available yet". Writing an object into an embedded object field through WpiszDane probably routes through it, so that path always fails. I need a real PrzepiszDane defined alongside the record copies. Once it exists, the weak definition and its TODO go away instead of being left to lose at link time.

The semantics I want are copy-into, not pointer replacement. The nested Adres stays the object its owner holds, and it takes on the source's values. The copy should be complete, so a field set on the target but unset on the source becomes unset. In the test, the old Ulica value "stara" should not survive, and field 0 should report no value. The test also checks that Miasto and Kod arrive, that o->Adres() differs from the source pointer, and that the source keeps its Miasto.